Several dialogs, including the exports dialog, each build the same OK/Cancel button row by hand, with the same object names, default-button settings and right-aligned layout. These copies can drift apart. The dialogs should share one definition of that row, so that they look and behave the same and stay that way.

Right now ExportsDialog creates its own OK and Cancel buttons from res::kButtonOk and res::kButtonCancel. It names them okButton and cancelButton, makes OK the default button and turns autoDefault off for Cancel. It then connects them to accept and reject and places both in a QHBoxLayout with a leading stretch. The status dialog, the month chooser and the shared-record chooser contain nearly the same code. The publisher group chooser gets the same result through a local button() helper. I plan to move the row into one shared function under gui/shell that returns the OK button and the finished row layout. It will also connect Cancel to reject, because every caller does exactly that. OK stays a plain pointer, since some callers enable or disable it or add conditions before accepting.

chooseTaskGroup has more buttons and shows OK only in some cases, so it cannot use the fixed row. Instead it will use a lower-level button factory that takes a resource id or caption. ExportsDialog then only connects OK to accept and adds the returned row under the list. Tests should check that both object names are still present, that OK is the default button, that Cancel is not autoDefault, that Cancel rejects the dialog, and that OK accepts it.